The public Obstacles class exposes its internal spatial index through a public index() accessor. That puts an internal type into the public API, and outside callers can come to depend on it. The index should stay reachable for internal code and tests, but it should no longer be part of the public interface.

Obstacles currently has a public index() method that returns the shared ObstacleIndex held in data_. The header forward-declares ObstacleIndex at global scope just to support it, so users see a type they should never touch. The routing code (pinsOutside) and this test both call obstacles.index(). I would rather not make index() private and befriend each consumer one by one, because that list would keep growing. Instead, a single friend struct, detail::ObstaclesAccess, gets a static index(const Obstacles&) declared in its own header, treecore/obstaclesAccess.h. With that, the public header only has to forward-declare the access struct inside treecore::detail.

The routing code has to switch to the new accessor, and it picks up the include paths that now live under spatial/. The test still has to show that copies share one index. So it compares the addresses returned through ObstaclesAccess for copy and obs, keeping the "Copies share one index" guarantee pinned.